When the spot server stops, connected clients are simply cut off. Lines already queued for them may never arrive, and nothing tells them the server is closing. A shutdown should first flush what is pending, then send a closing line, and stop reading client input.

SessionSpots today can publish lines, check the login deadline with Verifier, and report what is waiting to send. It has no notion of the server going away, so a stop just drops the session with its outgoing buffer unsent. I'm giving the session a Clore operation. It leaves the queue intact, appends a closing line after it, and marks the session so client input is no longer read. Ordering matters: the queued spots go out before the goodbye, and nothing the client types afterwards gets processed. Edge cases include a session still in the login phase, Clore being called twice, and probably a Publier arriving after Clore, which I'd ignore.

I also need to build a ServeurSpots directly around an Interne for the station/linux side and for tests, so that constructor moves to public with a comment next to the Interne declaration. Ouvrir stays the normal path. Tests should pin down that pending lines come before the closing line, that input after Clore is ignored, and that the send buffer empties to completion.